An interrupted multi-file save leaves a record behind so that the next run can finish or undo it. That record recognizes its temporaries by device and inode number. Those numbers are lost when the folder is restored from a backup or copied to another disk, and on file systems such as vfat or exFAT that renumber files at each mount. After any of these, an interrupted save can no longer be finished or reported correctly. The record should recognize each file by what it holds, so that recovery still works after a copy. It should also say plainly when a file holds neither its old nor its new text.

Today `WriteCommitRecord` builds its list of `RecordedFile`s itself. For each target it takes the temporary's name and the target's name, then asks `IdentityOfDescriptor` for the temporary's device and inode, and fails with "Cannot write" when that is unknown. Whatever later finishes or rolls back the change trusts those numbers to say which file is which. A backup copy, a move to another disk, or a vfat/exFAT remount gives every file new numbers. The record then names nothing that exists, and a half-done save is stranded even though every byte needed to finish it is still there.

I want the record to identify each file by its content: a size plus a digest of the new text the temporary holds, and of the old text the target held, or none where no regular file had the name. A copy keeps content, so recovery can compare and see whether each target is still old, already new, or neither. I'll move the per-file work into a small `RecordFile` helper that fills a `RecordedFile` from the temporary, the target, the new contents and what the target held. `WriteCommitRecord` then only writes a `RecordedChange` it is given. For every file but the last, `oldContents` is already read for rollback, so I reuse it rather than read the target twice. Only the last target is read here, through `ContentOfFile`. If it cannot be read, the save fails before anything is renamed, with a message built from `OpenProblemText`. Where `found[i].regular` is false there is no old content to record.

The harder part is superseding a kept record whose change left its files part new, part old. Now I compute `RenamedOfKept` up front and, when a rename fails and the files are put back, rewrite the kept record through `PutBackKeptRecord`. That patches identities for files that count as renamed and leaves the rest identifying no file. That rewrite exists only because identities change when files are put back, and content-based identities don't have that problem. It is also a second write in the middle of a rollback, which can fail or be killed. Instead, this change's own record carries `LeftPartNew`: the target whose new file the earlier change missed, taken from `PartNewTargetOf` while the kept record is still there. On rollback, if that is non-empty, the record simply stays. Because it says the files are still part new until a file of this change takes that name, nothing needs writing. Otherwise I remove the record with `RemoveIfStill` as before. `RemoveDeadTemporaries` now takes `kept.Change.Files`.

Edge cases: a target that was a non-regular file or absent gets no old content. An unreadable last target must abort the save cleanly rather than write a record with a gap in it. `PartNewTargetOf` counts what it cannot tell as part new, which errs toward keeping the record. I'm adding a fault point, "atomic write: files put back", so a test can kill the process right after the rollback.

Elsewhere, the record text gains a new mark and a content field format. Older records that use device and inode still need parsing, flagged `ByInode`. Recovery has to compare content instead of identities. The header gains `FileContent`, `ContentOf` and `ContentOfFile`.

Tests should pin down several cases. A save killed after its record is written, then the whole folder copied elsewhere, still finishes. A target that holds neither its old nor its new text yields a Partial end with the message "a.mod holds neither what it held before that save nor what it wrote", and leaves the other file's temporary in place. A rollback under a superseded part-new record, killed at the new fault point, still reads as part new afterwards.